A `--starts-with` filter like キャ should be rejected at once as impossible. Today it is not caught up front, even though a name's first kana always stands alone and can never pair with a following small kana such as ャ. Users should get an immediate "no name matches" answer.

In NameFilter::checkText, a StartsWith rule already throws NoNameMatches when no name can begin with the first kana, which is how a lone ッ or ャ gets rejected. After that comes a loop over consecutive pairs in indices that checks each kana against the one before it. That loop judges pairs by general adjacency, so キャ passes. But under the naming rule here the first kana of a name is a unit of its own and never joins with a small kana after it. So a prefix whose second kana satisfies isSmall can never match, and nothing currently reports that.

I add a check right after the first-kana test. It fires only for StartsWith with at least two kana and a small second kana, and it names that small kana in the message, using the same fill/tr style as the other errors. The size guard keeps a single-kana filter safe. Contains and EndsWith filters are not touched, because there a small kana can still follow some non-initial kana. In the CLI test of impossible filters, I add {"--starts-with", "キャ"} next to the ッ and ャ cases, so it must be answered at once.